The prop component cannot yet take part in seating. Incoming player information cannot be passed to it, a seat cannot be cleared, seat state cannot be reported, and props cannot be turned off at a table that does not want them. Seating needs these hooks to deal with players and props correctly.

Right now PropComponent has Shutdown, DealStarting and an empty PollStep. Nothing lets seating hand it a player, clear a view or switch it off. Seating's command 20, 22 and 23 handlers are being written now, and they need those entry points. I am adding SetUserinfo, ClearUser, RecState and SwitchOff. Every call through library_.Api() is guarded by library_.Loaded(), so an absent or unloaded component does nothing. SetUserinfo returns true in that case, because a missing component should not refuse a player. When the component is loaded, SetUserinfo returns false if the call gives zero, which means it refuses. For the mask I use the player's seatMask when it is nonzero and fall back to MaskOf(view) otherwise.

SwitchOff sets a sticky PropsSwitchedOff flag so that a repeat call returns early. It then shuts down with reason 0 and unloads the library. Initialise stays empty for now, since starting up belongs with the prop display. The header needs the seat_info and player_record includes. Tests should check that SwitchOff is idempotent, that SetUserinfo returns true when unloaded, and that the mask falls back to MaskOf(view).